When a firmware update is interrupted while the transfer program is still being downloaded into the sensor's boot loader, the next connection attempt goes wrong. Today a stopped download drops the update marker, so the ordinary search starts talking to the sensor right away. The loader still takes every byte it receives as part of the download, so the search can keep it waiting indefinitely. After such an interruption, the next search should hold off until the loader has given up and then search normally.

Separately, when a command-line connect times out, it currently cuts short the slow recovery of an interrupted update's program, which leaves the sensor in that program. It should let the recovery finish instead.

Right now the update marker records only port, baud and time. ProbeInterruptedUpdate always assumes the transfer program is running and probes it with ProbeTransferProgram. StartTransferProgram removes the marker when LoadTransferPrg returns kUpdateStopped, and it also removes it for verdicts 4, 5, 6, 7 and 11. So after a download is stopped half-way, no marker is left. The next search then sends probes that the boot loader swallows as download bytes, and because those bytes keep arriving, the loader's idle give-up never fires.

I'll add a stage to the marker. It is "download" while the program is going into the loader and "program" once the program may run. ReadUpdateMarker defaults to "program" when the key is missing, so older marker files keep their present meaning. Any other value makes the marker invalid. WriteUpdateMarker gets a stage argument that defaults to "program", so existing callers don't change. The caller that writes the marker before the download, and rewrites it afterwards, still needs a look to pass "download" and then "program" at the right moments.

When the stage is "download", the probe sends nothing. It waits on stopCv for kLoaderGiveUpSeconds, which is 6.0, and that wait can be interrupted by nStop. If the wait runs its full length, it removes the marker. A user stop keeps the marker, because the loader may not have given up yet. Either way the probe returns false so the normal search continues. I prefer waiting to trying to complete or flush the download: only silence is guaranteed to end it. StartTransferProgram stops removing the marker on kUpdateStopped.

For the command-line timeout, ProbeInterruptedUpdate sets an nRecovering flag around ProbeTransferProgram. ConnectSensor keeps waiting in one-second steps while that flag is set and only then stops the search. The zeros the program is sent can take minutes at low rates.

Tests should cover these points. A marker without a stage reads as "program". An unknown stage is rejected. A download-stage marker causes no bytes to be sent and is removed after the wait. A stop during the wait keeps the marker. A stopped download leaves the marker in place.